Levels of detail today cover only the static chunks. A shared mesh placed many times (a prop or terrain tile repeated across a scene) is always drawn at full detail, even for placements far from the eye, where the extra polygons add nothing visible. Placements of shared meshes should go coarse with distance, like the chunks do, while the picture stays close to full detail. The CPU and GPU back ends should draw them alike, and levels built later on threads should match those built with the index.

At present build_chunk_levels simplifies index.chunks only and records first_level and level_count per chunk. ChunkLevels.chunk_levels holds one pair per chunk, and apply_chunk_levels refuses a result whose size differs from the chunk count. ObjectGroup has no levels and no bounding box, so nothing can pick a coarser form for a placement. I mean to treat each shared mesh that has polygons as one more piece, a chunk in its own frame, and append its pairs after the chunks' in object order. That reuses the simplifier and the threaded split unchanged. The declaration here then documents that order, and says the index must already hold the object groups as well as the chunks. apply_chunk_levels has to count the shared meshes too, both in its size check and when it hands out the pairs. The in-place build_chunk_levels can simply call the threaded one with a stop flag that never fires, so the two paths cannot drift apart.

Choosing a level needs a second choose_level overload taking the ObjectGroup and its ObjectPose. It should use the sphere's nearest distance under the pose and stretch the errors as the pose scales. Light cannot come from lod_light, since a mesh is lit as placed, so both emitters must light each simplified polygon from lod_vertices with the pose. The GPU also has to stream those placements rather than draw them from the resident object meshes. A test should place a shared mesh in a row. The nearest placement should use level 0 and the farthest the coarsest level. Fewer than 1% of pixels should differ noticeably from full detail, yet the image must not be identical. Levels built afterwards on threads should match the eager build.